Choosing "重命名" or "另存为" on a large list freezes the main window until every entry is done; with tens of thousands of files the window stops responding for a long stretch. The renaming should go on while the window stays responsive. The user should be able to undo the last apply with Ctrl+Z, and be offered to undo applies that an earlier run left unfinished. While such a job runs, anything that would change the list or start clashing work should be refused with a short explanation. This includes browsing, translating, dropping files, clearing and a second apply.

Right now OnMenuCommand calls talvik::ApplyNamesInPlace and talvik::ApplyNamesToCopy directly, on the user-interface thread, and hands the result to ShowApplyOutcome. Nothing else can happen until the last entry is renamed. For a list of 100,000 files in a hundred folders, that is one long stall. The fix is to give the apply its own thread, so the menu cases will only call ApplyNamesInPlace() and ApplyNamesToCopy(folder) on the window, which start the job. The error prompt built from talvik::ApplyStatus belongs where the job reports its end. That is probably the OnApplyEnded handler the header declares, so ShowApplyOutcome goes away here. This file no longer uses engine/Renaming.h directly, and the window's header already includes it.

Once the work runs off the UI thread, the window's other handlers can reach the list while the job is still walking it. Browse and Translate would both swap or change the list under the job, a drop would import new rows, and "清空" would clear it. Each of these has to be turned away. I also need a second, stricter rule for starting an apply. An apply or an undo must not start beside another rename job, and it must not start during a translation either, because the translation is still writing names into the rows the apply reads. So I want two kinds of clash: Renaming, and RenamingOrTranslating.

Each kind needs a single place that gives the reason, RefusalReason, plus a helper, RefusedNow, that shows the reason and reports whether the command was refused. Every handler then checks before it acts. For "另存为" the check has to come before the folder dialog; asking the user for a folder and then refusing would be rude. "设置" stays free, since it does not touch the list.

The Stop button keeps calling StopTranslation only. An apply runs to its end, because stopping it halfway would leave a folder half renamed. Undo of the finished apply is the way back.

Drops need care. OnFilesDropped runs while the drag source is still waiting for the drop to finish, so a modal notice there would hold the other program. Instead I compute the reason on the spot and post the notice with QTimer::singleShot(0, …). The job may have ended by the time the notice appears, but the drop was refused when it arrived, and saying so is still correct. Capturing the reason as a const char* assumes the reasons are string literals, which is how I will write RefusalReason.

OnMainWindowCreated also calls OfferInterruptedUndos after the settings check, so that applies left unfinished by a crash or a close are offered for undo at startup. Ctrl+Z gets its own handler. Closing while a job runs still needs a look in closeEvent.

The tests should cover several things:
- Each guarded command is refused with a notice while an apply is running: browse, translate, clear, rename, save-as and a drop.
- Rename and save-as are refused during a translation.
- The save-as dialog is never opened when the command is refused.
- Stop does not end an apply.
- A refused drop shows its notice only after the drop returns.

The window tests' drop helper should probably move into a shared driver so the new tests can reuse it. A benchmark should measure the UI thread's longest stall while 100,000 entries are renamed through the menu and undone through Ctrl+Z. It should compare that against an idle window and against the same apply on a bare list, and keep its journals in a temporary state folder rather than the user's.